The image index handles files that are not plain pictures badly. A symbolic link in a picture's place is followed: it is checked, hashed and even has its time set as if it were the picture. A folder or FIFO under a recorded name is reported as changed or unhashed instead of gone. A picture that was fetched again under a new name is reported as removed. After a crash, a torn last index line is kept and can later read as a whole record. When a file cannot be recorded, the error names the index instead of that file. All of these should be fixed so the index reports only what is really there.

Today every path into the folder follows links. StatFile calls fstatat with no flags, SameBytes and Check open with O_RDONLY but no O_NOFOLLOW, and Adopt calls utimensat with no flags. A symbolic link where a picture used to be is therefore taken for whatever it points to, and Adopt can move the target's modification time. The rule I want is that a link is never the picture and is never followed. That means AT_SYMLINK_NOFOLLOW for fstatat and utimensat, and O_NOFOLLOW for both openat calls. If a link appears between reading and Adopt, only the link's own time is touched, and its record then fails because it holds no regular file.

Check also has a gap in how it classifies things. It returns Removed only when the open fails with ENOENT. A folder or a FIFO opens fine with O_NONBLOCK, fails the S_ISREG test, and comes out as Changed or Unhashed. With O_NOFOLLOW a link makes the open fail with ELOOP, which would also land on Changed. So when the open fails, I stat the name with AT_SYMLINK_NOFOLLOW to learn what is there. A name that is gone, or that holds something other than a regular file, counts as the picture not being there. Any other failure keeps the old Changed or Unhashed answer. I have to keep errno from the fstatat when it is the call that failed, because the ENOENT test reads it.

"Not there" is not always a removal. If the user fetched the picture again under another name, that new file carries the same key. I add a Verdict StoredAgain, and a helper HeldElsewhere that walks the key's chain through byKey_ and nextOfKey. It looks for a latest record that is not a removal, has a different file name, and whose file StatFile finds as a regular file. Callers that switch on Verdict must learn the new value, and that still needs a look.

The torn-line handling is wrong as it stands. Load ignores a last line without CR LF. Append, though, writes a break in front of the new lines, which turns the torn fragment into a whole line. A line cut right after its file name then parses as a line of the older form, and that line holds its picture while the file exists. Instead, under the lock, I cut the file back to the end of its last whole line before writing. WholeLinesEnd reads backwards from the end in chunks of 64 << 10 bytes, looking for CR followed by LF. The next chunk overlaps the last one by one byte so that a pair split across the border is still found. It returns 0 when there is no whole line and -1 on a read error, which I report as EIO. The planned length goes in cutTo, which replaces needsBreak. If a write fails and the ftruncate back to the old size also fails, cutTo is tried again before the next lines. A failed fstat before writing now returns its errno instead of quietly losing the rollback.

RecordAll reports a missing or irregular file through WriteReason(Path()), which blames the index. It should use CannotOpenMessage with the file's own path, as the header will now say.

Tests should cover several cases. A link, a folder and a FIFO each standing in a recorded file's place must check as Removed, and no FIFO open may block. Of two records with the same key, with one file deleted, the deleted one must check as StoredAgain. A torn last line must be cut off on the first append, including when its CR LF sits across the 64 KiB border. A failed record must give a message that names the file. Adopt through a link must leave the target's time alone.